The directory listing code keeps its own private HTML escaper next to the project's shared one. The two have drifted apart. The listing's copy also turns apostrophes into references, while the shared one does not. The shared one escapes character by character, while the listing's copies unescaped runs whole. I want a single escaper that every page uses, so generated HTML is escaped the same way everywhere. It should keep the faster run-copying behaviour, and escaping rules should only ever need fixing in one place.

Today the listing code has a file-local `append_html` and `html_special` pair. It scans the text, copies each stretch of ordinary characters in one append, and writes a reference for `&`, `<`, `>`, `"` and `'` (the last as `&#39;`). A shared `append_html_escaped` already exists. It walks the text one character at a time after a reserve, and escapes only `&`, `<`, `>` and `"`. Its comment says pages quote attribute values with `"`, so those four are enough for text and attributes alike. The listing calls its own helper everywhere: the title and H1 with the URL, MIME-type descriptions, entry names, heading and readme contents, the `server_admin` address in the footer, and single characters inside `append_url_attribute`.

The real issue is duplication. Two escapers with different character sets mean the same string renders differently depending on which page emits it. The shared one is also the slower of the two, because it pushes one char at a time. The run-copying loop in the listing is the better implementation. The shared escaping rules are the right ones for a codebase that double-quotes attributes.

So I move the run-copying loop into the shared `append_html_escaped`. Its `html_special` predicate goes next to the declaration, restricted to the four characters, and the switch's default branch becomes `&quot;`, since that is the only case left after `&`, `<` and `>`. Then I delete the listing's private copies, include the shared header, and switch every call site. I'd rather do this than keep a listing-specific variant that also escapes `'`. Keeping one would preserve the drift, and the attribute values written here use double quotes: `HREF="mailto:..."` and the URL attribute helper's context. `write_anchor` should still get a quick look to confirm it quotes with `"` too.

The one visible behaviour change is that apostrophes in listed names, URLs, descriptions and the text files now pass through literally instead of as `&#39;`. That is correct inside double-quoted attributes and in text content. Anyone diffing listing output will see it, though. The reserve call in the shared function goes away. Appending runs makes it less useful, and `std::string` growth covers the rest.

Edge cases for the loop: empty input falls straight through to the final append of zero characters. Text that ends on a special character leaves `start` equal to the size, so the tail append is empty. Consecutive specials produce zero-length run appends, which are harmless. `append_url_attribute` passes one-character substrings, so it gets the same results as before except for `'`. Other callers of the shared function probably keep byte-identical output, because the character set and replacements they saw are unchanged.

A test should pin the shared function down directly. Plain text comes through untouched, and each of `&`, `<`, `>` and `"` maps to its reference at the start, middle and end and when adjacent. Empty input yields nothing, and `'` is left as is. For the listing, a directory entry named with `&`, `<` and a quote should appear escaped in both the link text and the title. A name containing `'` should appear literally.